The column definition tables for the discovery and monitor views are not aligned consistently. Spacing between entries differs from row to row and does not match what the project's formatter produces. The tables should be aligned cleanly so that automated format checks pass and future edits do not show up as noisy whitespace churn. The column titles, widths and alignments must stay exactly as they are.

The tables kDiscoveryColumnDefs and kMonitorColumnDefs hold brace-initialised ColumnDef entries, four per line, built from D(i) or M(i) plus a width and kCentre or kLeft. The alignment is hand-tuned and inconsistent. In the discovery table the fourth column of entries sits directly after the third, even though the last row's {D(10), 100, kLeft} is wider and pushes what follows it over. In the monitor table the first column is padded with an extra space that nothing needs, and the third column has the same crowding around M(10). This is what the project's formatter probably flags when it aligns array initialisers into columns.

The fix is whitespace only. I pad the third column in both tables so it lines up with the wider D(10) and M(10) entries, and I drop the extra space after the monitor table's first column. The entries, their order, the widths (20, 80, 100) and the alignments all stay as they are, so the compiled arrays do not change. I am not reshaping the tables, for example to one entry per line, because that would go further than the formatter's own output and would probably just get reformatted back. No behaviour test applies here. The only thing to confirm is that the formatter leaves this file untouched afterwards.